The efficacy-file reader and the spectrum-file reader each carry their own copy of the same reading loop: opening the file, the "Can't read the file" message, collecting wavelength/value pairs and refusing a table at the point limit. Only one copy even explains why the limit is reached one point early. A later fix to one reader can easily miss the other. I want both tables read by one shared behaviour, with every message, limit and count kept exactly as users see them today. A few over-long lines in this file should also be rewrapped to the project's usual width.

Right now ReadEfficacyFile and ReadSpectrum do the same work. Each opens its file with OpenInput and prints "Can't read the file: " with the name if that fails. Each then pulls pairs through NextDataPoint into its own lambda and value arrays and stops with PointLimitMessage once the count reaches MAXPOINTS. Each stores the count only after the loop ends. The only real differences are which arrays and which count get filled, and the efficacy reader's own header and its "Number of points read" line afterward. The comment about leaving one entry free sits only in the efficacy copy, although both behave that way.

I'll pull the loop into one file-local helper. It takes the file name, the two arrays and the count by reference, and returns 0 or 1 like the callers do. Each reader keeps its own "Reading ..." line. ReadEfficacyFile still prints its point count after a successful read, and ReadSpectrum just returns what the helper returns. I could instead have one reader call the other, or pass a flag saying which table to fill. But the tables are separate globals, so passing them directly is plainer and keeps the helper from knowing about either one. The limit comment moves with the loop, and a short note on the helper says the count is set only after a full read.

The edge cases must come out unchanged. An unreadable file gives the same message and returns 1. A file that reaches MAXPOINTS is refused at that point, not after it, and leaves the table's count as it stood, because the assignment still follows the loop. An empty data file sets the count to 0 and succeeds. MixSpectra and IntegrateSpectrum read the same globals as before, so they need no change beyond rewrapping: the long product in IntegrateSpectrum and the zero-integral message in MixSpectra fit the wider width. The test file probably needs the same rewrapping to stay consistent with the formatter.

The existing end-to-end tests, such as the worked MIX job, should pass with identical output, since no text changes. A test should cover both readers on the shared paths. A missing efficacy file and a missing spectrum file should each print the right name. A spectrum file and an efficacy file that hit the point limit should each print the limit message and fail. It's worth checking that the efficacy success path still reports its point count while the spectrum path stays silent about it.